The same case facts are written out in several places: the fouling bounds, the flow-unit names and the order of the twelve result numbers. Each of the project file code, the CSV text code and the fuzz harness has its own copy. They can drift apart without anyone noticing. One definition of each is wanted, so the project file, the CSV output and the checks always agree.

The project header declares minFouling and maxFouling as 0 and 0.01, and the project source uses them to read the fouling field. That source also keeps its own unitNames table, "l/min" and "m3/h", for writing the jacket and coil units. The project header declares resultValues, which lists the duty and then the eleven CSV result numbers. The textio writeResults lists those eleven again by hand, and the fuzz harness builds the same twelve with memcpy. The CSV input writer and flowTooSmall also spell out the unit names themselves.

I'll move resultValues into textio's casefields header, sized 1 + resultColumnCount, and have writeResults skip index 0. The project header then only re-exports it with a using-declaration, so existing callers keep compiling. The fouling bounds go to rating::MinFouling and MaxFouling through textio::readFouling, and the unit names go to rating::flowUnitName. I drop the local constants rather than alias them, because nothing else should keep a second copy. A test should check that the project file and the CSV give identical result values, and that the unit strings are unchanged.